Looking up processes through /proc treats a thread id as if it were a separate process. That id opens like a pid and shows its process's command line and owner. A stale pid file, or a line a user prints, can name a thread of the caller. A lookup then counts that thread as a second process. A kill or a pid-file signal sent to it reaches the whole process, including the caller itself. The lookups should recognise only real processes, not thread ids, so that the caller cannot be signalled through one of its own threads.

Today ReadSelf opens the /proc entry it is given as a directory. Through that one descriptor it reads cmdline, comm and status, and it treats empty status text as "gone". ProcRunsAsRoot reads /proc/<pid>/status and asks RealUserIsRoot whether the real uid, the first number after "\nUid:", is zero. Neither checks that the id is a process. On Linux /proc/<tid> resolves for any thread id even though readdir of /proc lists only thread group leaders. ProcReadSelf and ProcRunsAsRoot are called with a pid from outside, such as a pid file or a parsed line, so they happily accept a thread id. The directory scan in ProcForEachNamed only gets leader names from readdir, but it goes through the same ReadSelf.

A thread reads as its process, so cmdline, comm and Uid all match. A signal to that tid is delivered process-wide. If the tid belongs to a thread of the caller, the caller is the one signalled, and that is the failure to close. The status file is the reliable marker: its "Tgid:" line gives the thread group id, and that equals the pid only for a process itself. The status text is already read, so no further file is opened. Comparing Tgid to the id asked for settles the question. I could instead list /proc/<pid>/task and compare, or stat the entry. Tgid is cheaper and stays within the one descriptor that ReadSelf relies on for consistency.

To do this I generalise the Uid parsing into StatusNumber(status, key). It finds the key, parses an unsigned number after it, and returns -1 when the key is missing, nothing parses, or the value exceeds LONG_MAX. RealUserIsRoot becomes a one-liner on "\nUid:". Returning -1 means a missing Tgid line never equals a positive pid, so it fails closed. strtoul skips the tab after the colon, as it did for Uid. Cutting off at LONG_MAX keeps the cast from wrapping. I need <climits> and <cstring> for LONG_MAX and strlen.

ReadSelf currently gets only the directory name, and that is "/proc/N" from ProcReadSelf or the bare d_name from the scan. So it also needs the numeric pid to compare against. I rename the string parameter to dir and the descriptor to fd so that pid can mean the number. ProcForEachNamed already has a parsed pid, which I pass through with a cast. ProcRunsAsRoot needs the same Tgid check, so it becomes a small block that reads status once and tests both Tgid and Uid. Callers that go through ProcReadSelf, such as the pid-file signalling, probably need no change of their own, but that still needs a look. The header comment on ProcReadSelf should say that it returns false for a thread's id.

Edge cases: a process whose main thread has exited still has a status whose Tgid equals its pid. A thread that exits between the open and the read gives empty status, which already counts as gone. The scan of /proc should not lose anything, because its entries are leaders.

The test should run in a child, so that a wrong kill takes down only the child. The child retitles itself, starts a thread and learns its tid. It then checks that a printed line naming the tid leaves the lookup with the caller alone, and that kill by name spares the caller. It also writes the tid into a pid file and expects both pid-file signalling paths to refuse it. A child exit of 128+9 or 128+15 would show that the caller was killed through its thread.